The benchmark session no longer fits the playback code. The dialog is now built from just the two players, with no pacer, so the session must construct it that way. The session can also time only one path: playing the current item from a stopped window. It cannot time the common case of switching to another row while something is already playing. Its "working copies" mark should be the moment the copies are begun, not when the control stops being busy. And a play timer left running from earlier playback must not count as a start. Without these fixes the bench times the wrong moments.

The session builds a CTarvikDlg from a front and a rear CVideoPlayer plus a SleepPacer. The playback control and the test fixtures no longer take a pacer, so the session has to drop it and its include too. PlayUntilBothShown does everything in one body. It resets the marks, adds the front path to the list, connects to StateChanged, starts the clock, calls PlayCurrent and runs an event loop until both areas show a frame, a prompt appears or the timeout passes.

The marks are tied to the old shape of the control. preparedNs_ is set at the first StateChanged where busy is false after it has been true. With the reworked control, busy probably stays set across copying, opening and waiting for both players. The fake-player fixture now waits for !busy && loaded only after both players report Playing. So "prepared" would land near the end of the run and say nothing about the copies. I want it to mark the first busy state in which the control knows which channels exist, meaning frontPresent or rearPresent is set. That is when the working copies have their head and tail and the players can be opened. The failure text then has to say the copies were not begun, because that is what the mark now means.

startedNs_ is taken from the first state where TIMER_PLAY_TIME runs. That is fine from a stopped window, but it breaks the row-change case I want to add. If the window is already playing, the play timer is already running, and the first StateChanged would record a start before the new pair has even been opened. Requiring sawBusy ties the start to a release that follows this run's busy phase, and it costs nothing in the plain play case.

For the row change I could copy the whole loop into a second method, but it is long and every connection and failure message would then exist twice. Instead I keep the reset, the connections, the watch timer, the loop and the failure reporting in one helper that takes the action that starts playback as a std::function. PlayUntilBothShown adds the item and passes a call to PlayCurrent. The row-change variant adds the item, takes the last row from RowCount() - 1, and passes a lambda that selects that row and calls OnPlayRequested, which is the path a user's click probably takes. Adding the item now happens before the reset instead of after it. That is harmless, since nothing is listening yet and the clock starts only just before the action runs. The helper uses the same PlaybackControl& for every connection.

Things to check: the callers of the session, which probably need a bench case that plays one pair and then changes row to a second one, and that nothing else still passes a pacer. A run should pin down several things. From a cold window all three marks are set and prepared comes before started. A row change while playing does not record a start before the new busy phase. A prompt still fails the run with its text on one line.